When an INI settings write fails today, callers only get a false return. They cannot tell the user why: a missing folder, a refused file, or a failed disk write all look the same. The INI writer should report the reason for its last failed write, delete or edit, so that messages can say what went wrong.

INI files should also be replaced with the same crash-safe, synced replacement used by other file writers.

Modify writes through QSaveFile with setDirectWriteFallback(false) and returns only a bool. On failure it drops the cached entry. A missing folder, an existing non-file or read-only file, and a failed open, write or commit all end in the same false. The other writers (ReplaceFileContent, PrintBytesToFile, Zip) are moving to ReplaceFileAtomically, which returns a std::error_code. Routing Modify through it gives me the real errno, and INI files get the same durable replacement rule as everything else. I will drop the QSaveFile include.

I am adding a lastWriteError_ member with a LastWriteError() accessor rather than changing the bool signature, so WriteIni, DeleteIniKey and DeleteIniSection keep their callers. I set it up front to permission_denied, which covers an empty path and refused files. A missing folder reports no_such_file_or_directory instead. I clear the error once the edit is computed, so an unchanged file that skips the write counts as a success. Otherwise the error holds what ReplaceFileAtomically returned, and the cache drop on failure stays as it is.

Tests should pin down several cases:
- a missing folder gives ENOENT
- a read-only file gives EACCES
- a no-op edit on an existing file leaves no error
- a successful write clears an earlier error